When a handler leaves the request body unread, the server drains up to max_drain_bytes before replying. It has no time bound. A client that declares a body but sends it only after seeing the reply deadlocks with us until a timeout fires. Draining should give up quickly and answer anyway.

Today RequestReader::DiscardBody(limit) loops ReadBody until the body ends or `limit` bytes are dropped. Each read blocks on the transport with no bound of its own. So a client that declared a Content-Length and then stalls holds the connection, and our response does not go out until some outer deadline fires. The same happens when the declared length is already over the limit: we read up to `limit` bytes for nothing and still fail. I want a deadline parameter on DiscardBody. Reads made through Fill poll the socket until then and fail when it passes, and DiscardBody returns false at once if content_length_remaining already exceeds `limit`. The caller passes now plus a short drain time.

Polling the fd misses bytes that TLS has already decrypted. In that case we only give up on reuse, which is acceptable. The deadline must be cleared on every exit path, including read errors. The ServerOptions comment needs rewording. Tests should cover a stalled body that returns promptly, an over-limit length that returns false without reading, and a small body that arrives in time and keeps the connection.